Two test files each carry their own copy of the helper that lists channel ids and of the helper that builds an editor choice, and one file calls it `choice` while the other calls it `editorChoice`. The tests should use one shared, consistently named version so the copies cannot drift apart.

In this test file, `editorChoice(id, shown, order)` builds a NewsListData with iListID, bDisplay and iDisplayOrder set, and `ids()` collects the iListID of each channel. The forum-list tests hold near-identical copies of both, with the builder named `choice`. The circle tests and the channel tests exercise the same NewsListData, so there is no reason for separate copies. I am moving both helpers into the shared test header next to DatabaseTest as inline functions and deleting the local versions from both files. I am keeping the name `editorChoice` because it says where the data comes from.

`orders()` and `serverChannel()` stay local because only this file uses them. The forum tests have to switch their `choice(...)` calls to `editorChoice(...)`. I also need to check that the shared header is included wherever these helpers are called and that nothing else still defines an `ids` in an anonymous namespace, since that would make the calls ambiguous. No behaviour changes, so the existing assertions are enough to confirm it.